The Windows-1252 decoding table and UTF-8 conversion exist twice, once in the shared text code and once in the t73 tool. That risks the two drifting apart. The tool should rely on the shared implementation so there is a single source of truth for Windows-1252 handling.

In the shared texts code, character_of sits in an anonymous namespace next to kHighControls. It maps bytes 0x80–0x9F through the table and passes every other byte through unchanged. The t73 windows_1252 file has its own copy of that table (kHighCharacters), its own append_utf8 and its own utf8_from_windows_1252. Its windows_1252_byte does a std::find over the private table. The t73 code can't reuse character_of because the function is internal. So I move it out of the anonymous namespace under the public name windows_1252_character, declared in texts/windows_1252.h. utf8_from_windows_1252 in the shared file calls it. I'd rather expose that one byte-to-character mapping than the table itself, because then the table stays private.

Next, the t73 file drops its duplicate table and converter. Its windows_1252_byte loops over bytes 0x80 to 0x9F, asking windows_1252_character for each, and still returns code points up to 0xFF directly. The callers in the JSON helper and in ToolSession::last_message switch to texts::utf8_from_windows_1252, and their includes change to match. Tests should cover several things: a byte such as 0x80 round-trips through both directions; undefined bytes like 0x81 map to themselves; and a code point outside the table yields nullopt.